When a batch page runs the core's runners off the window's thread, the call blocks inside a local event loop until the job ends. A page cannot start a run and get on with other work, learn of the end through a callback, or stop a job cleanly when the page closes or is destroyed mid-run. The progress dialog also stays unpainted for a moment after it opens, so "停止" does not answer at once. The base page should be able to start a job, be told when it ends, and stop it from anywhere, and no job should outlive the page.

Today runOffThread keeps everything on its own stack. That covers the cancel flag, the done and count atomics, a QEventLoop, a QTimer that polls the dialog, and a std::thread. The worker runs the job, then queues a quit to the loop. The caller sits in loop.exec(), joins the worker, and returns whether cancel was not set. The design works only while the call is on the stack. Nothing outside it can stop the job, and the page has no way to know a job is running. If the page is torn down while nested in that loop, the thread is joined only when the stack unwinds. By then the members the job writes to may already be gone.

So the job's state moves into a heap object the page owns, m_job. Its destructor sets cancel and joins the thread. Destroying the job stops it, and that wait is bounded by how often the runners check the flag, every few records. The page now holds a long-lived m_jobTick timer, which polls the same things the local timer used to. On each tick it checks whether the thread has set ended (a release store paired with an acquire load). If so, it stops the timer, joins the thread, and works out completion: cancel not set, the dialog still there, and the dialog not cancelled. Then it moves `finished` out, resets m_job, and calls `finished`. The reset comes before the call so that the callback can start another job without tripping over the old one. If the job has not ended and the dialog is cancelled or gone, the tick sets cancel and the next tick finishes up. Otherwise it maps done/count into the from–to range, as before.

I thought about keeping the queued invokeMethod to signal the end. Polling `ended` is simpler, though. The worker then touches nothing of the page except its Job and whatever the job writes, and no QObject has to outlive anything. runOffThread stays as a thin wrapper: it starts the job with a callback that records the result and quits a local loop. Existing callers keep their blocking behaviour. It now takes the std::function by value so that it can be moved into the thread lambda.

stopOffThread stops the timer and resets the job, and `finished` is not called. It runs first in startOffThread, enforcing one job at a time, and again in the base destructor as a last guard. The header has to say that pages call it themselves, before their own members go. By the time the base destructor runs, a derived page's tables are already destroyed. isWorkingOffThread lets pages ask whether a job is active.

openProgress currently starts m_progressClock. I want it invalidated instead, so that the first keepAlive paints the dialog and handles "停止" straight away rather than waiting out the throttle interval. The header comments need updating too. The batch pages that used their own calc and save threads (BatchCalcWid, BatchSaveCalcWid) should move onto startOffThread, with their own guard against a second run while one is busy.

Tests should check these cases. A job that finishes gets `finished(true)` exactly once, on the window's thread. Cancelling the dialog mid-run gives `false`. Closing the dialog counts as a stop. stopOffThread, or destroying the page mid-run, joins the thread without calling `finished`. Starting a second job stops the first. A job that ends before the first tick still completes.